The window_query helper can report a window's client-area rectangle, or that of a descendant by control id, and a descendant's text. It has no way to report the outer bounds of a top-level window, including its frame and caption. Tests that check window placement or size need those outer bounds.

Today main finds the top-level window by TITLE and then branches on argv[1]. The text mode sends WM_GETTEXT through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kReplyTimeoutMs. The rectangle mode fills a client RECT, which covers only the inside of the window. No mode returns the window's outer extent. I'll add a "frame" subcommand that takes only TITLE. It calls GetWindowRect on the top-level window and prints "X Y WIDTH HEIGHT" in the existing format, with width taken as right minus left and height as bottom minus top. The check goes before the client-rect path, so that path stays as it is.

GetWindowRect returns screen coordinates, and the frame includes borders and the caption, so its size should be larger than the client size. The usage comment at the top needs a new line for this mode. A test should check that the frame size is at least the client size and that the frame's origin lies at or above and left of the client origin.